Opening the configuration dialog, or pressing the HID refresh button, makes the window freeze while the MIDI and HID device lists are enumerated. Today the MIDI port list is read on a private thread of its own, racing the engine's audio device enumeration. The wanted outcome is that device lists are read off the UI thread and in order with the engine's other device work. The dialog must stay responsive, and closing or destroying it while a read is still under way must not crash or touch freed objects.

Today MidiPortReader::request starts a std::thread that calls ports_.readPorts(), stores the result under m_, and queues arrived() back onto the UI thread. There arrived() joins the worker and hands the list to the waiting tickets. The destructor only joins that thread. This works in isolation, but MIDI enumeration then runs concurrently with whatever the engine's device worker is doing. I want the read to run as a job on that worker, with the continuation run afterwards on the UI thread. So the reader takes an optional Runner(job, then). When the runner is empty, the old thread path stays, so callers that pass no runner behave as before.

The hard part is lifetime. A job queued on the device worker may run after the reader is gone, or while it is being destroyed, and it reads through ports_. I pull the body into read(). It checks cancelled_ under m_, sets reading_, reads, stores the list, clears reading_ and notifies. The destructor joins any thread, then sets cancelled_ and waits on cv_ until reading_ is false. After that point, a job that has not started does nothing. The continuation captures a weak_ptr to alive_ and skips arrived() once the reader is gone. arrived() must only join when worker_ is joinable, because on the runner path no thread exists. ControllerPages does the same for HID, with a shared WorkerRead. HidapiBackend serialises enumerate and open with a mutex, and the host wires the reader to engine->ondeviceworker.

Tests should cover several cases. Destroying the reader while a read is blocked must wait for it to finish. A job that runs after destruction must not touch ports_. A continuation that runs after destruction must do nothing. A second request while one is running must join the same read. The no-runner path must still deliver the list.